The scripted test host can only queue timed key presses, so a script cannot make a left or right mouse-button press arrive while a loop is running. Tests and scripts need timed mouse presses that the running loop sees, just as it sees a key press.

Today ScriptHost keeps a plain list of times. queue_key adds a time and schedules a wakeup on the virtual clock. pump drops every entry that is due and returns only a bool saying whether any was due. That bool cannot tell a key from a mouse button. So I am making each queued entry a time plus a kind (Key, Left or Right), and queue_press takes that kind. pump will return a Presses value that flags which kinds came due, matching the new Host::pump signature. A separate queue_mouse beside queue_key would add a second list and a second wakeup path for no benefit.

Callers of queue_key have to move over. In this test file the two key presses become queue_press with Press::Key, and they should behave exactly as before: the wait still ends at 5000 ms. The script's `key` verb changes the same way. The `mouse` verb gains an optional time so that it can queue a press. A test should check that a due Left or Right press sets only its own flag.